When a collection list is opened, the wait cursor stays up while the follow-up checks run, and those checks may ask the user a question. Any prompt should appear with the normal cursor, and no busy cursor should be left behind after opening or creating a collection fails.

Right now `Liste_Oeffnen` creates a `BusyCursor` at the top and keeps it for the whole function. That covers reading the collection number, opening the datasets, `Liste_Zeigen`, and finally `Pruefungen`. Because the checks can prompt the user, the question shows up under an hourglass. I want the busy cursor to cover only the loading and the showing. So I am moving the loading into its own `Liste_Laden`, wrapping it together with `Liste_Zeigen` in an inner scope that holds the `BusyCursor`, and calling `Pruefungen` after that scope closes. I could instead drop the cursor inside `Pruefungen` before each prompt, but that spreads cursor handling across every check.

On failure, `Liste_Laden` still closes the datasets and rethrows. Stack unwinding then restores the cursor. Separately, the destructor should disconnect the datasets from the window, since they outlive its controls during teardown. The tests should assert that `QApplication::overrideCursor()` is null after a failed `createCollection` and after each failed open.